The catalogue controller's tests imitate "another program" by opening a second SQLite connection to the database file's path. That only means something on the file engine. When the suite runs against the PostgreSQL server, these tests cannot write from a second connection. They also still expect that every outside write forces a full reread of the catalogue.

I want the same tests to run and pass on both engines. I also want a new test showing that another till's committed sale reaches the kept item and member lists, and that its rolled-back attempt leaves nothing behind.

Today `otherProgram(path, sql)` opens a `QSQLITE` connection named "other" on the path it is given and runs one statement. `reloadIsNeverStale` relies on it for an outside write. It then imitates a restore by copying the file, changing the copy and swapping it in while the program's connection is closed. `ownWritesNeedNoFullRead` expects the "other program" row to cost exactly one catalogue read. Each of these assumes the shop is a file.

On the server the picture differs. The database helper now installs row-level notices (`ensureServerNotices`) and listens for them after opening. `changedRowsSince` can then name the rows another connection wrote, and the engine tests now expect that on PostgreSQL. So on the server an outside write should cost no full catalogue read, while on the file it still costs one. A path-based SQLite connection is also simply wrong for the server.

I'll make `otherProgram` take only the SQL and pass it to the shared `KoneksiLain::jalankan` helper, which opens a second connection to whatever shop the test environment set up. It reports failures through an error string, which I wrap in `QVERIFY2`. The HPP report tests get the same treatment. A small `onServer()` checks `DatabaseHelper`'s engine for `Mesin::PostgreSQL`. I branch the expectations on it rather than skipping tests, because both behaviours are worth pinning.

The restore case has no file to swap on the server. The honest equivalent is a write from another connection while the program is between reads, then closing the program's connection, so the reopen must still return 11. The file branch keeps the copy-and-replace steps. It needs its own local `QSQLITE` connection named "copy" on the copied file, since the shared helper targets the live shop.

The new test `anotherTillsSaleReachesTheKeptLists` seeds 40 demo items and a member, Budi. It loads both lists and, through one second connection, runs a rolled-back update of item 8 followed by a committed transaction. That transaction sets item 7's stock and Budi's kasbon. On the server, the notice arrives asynchronously, so I use `QTRY_COMPARE` for the stock and kasbon. I then check that `catalogueReads` did not move. The member side is expected to count exactly one more read. I still need to look at how `MemberController` applies a notice to confirm that this is the right expectation. On the file there is no news, so explicit `loadBarang`/`loadMembers` calls must pick the changes up with one catalogue read.

In both cases the untouched item must keep its stock, proving the rollback leaked nothing. Both `items()` and `catalogue()` must match `getAll()`. A further load must read nothing new: the count stays at `reads` on the server and at `reads + 1` on the file. That last check guards against the kept list staying marked dirty after it has already caught up. Together these pin down three things: outside commits arrive per row on the server, rollbacks never show up, and the file engine still falls back to one full reread.